Entering and removing time entries gets slow and memory-hungry once a document holds many thousands of entries. Each segment of the reduced-time list is a separate heap allocation. Every entry keeps its own copy of the list of segments it covers, and every split or merge has to keep that copy in step. The segment lookup structure also costs a node allocation per segment.

Adding, removing and normalising entries should get cheaper in time and memory, with identical results. Code that asks an entry for its segments, earliest first, or whether it overlaps others, must keep working.

Today `TCKReducedTime` allocates each `TCKReducedTimeItem` with `new` and frees it with `delete`. It walks the chain in its destructor and finds segment ends through a `std::map<TDateTime, TCKReducedTimeItem *>`. Every `TCKTimeItem` carries a `Segments` vector alongside `FirstSegment`/`LastSegment`. `SplitSegment` pushes the new segment into each entry's vector, `AddToSegments` pushes every covered segment, `Normalize` erases the merged-away segment from each entry, and `RemoveFromSegments` iterates that vector. The vector only ever holds the contiguous run FirstSegment..LastSegment, so it is redundant state that costs an allocation per entry and work on every split and merge.

I'll drop the member and derive the run by walking `Next` from `FirstSegment` until `LastSegment`. `RemoveFromSegments`, `IsOverlapFree` and a new on-demand `Segments()` accessor all walk it that way. `SplitSegment` needs nothing extra, because the new segment is linked into the chain between G and G's old successor, so the walk covers it. Only `LastSegment` needs moving. `Normalize` likewise only retargets `LastSegment` from r to c. `LeaveSegments` must call `RemoveFromSegments` before it nulls the pointers, and it already does. The include of the reduced-time header there is needed now that it touches segment internals.

For allocation I'd rather keep segment identity stable, because entries point at them, than move to something like a vector of values. So segments come from owned blocks and are recycled through a free list threaded through `Next`. The first block is 64 segments, and later ones are sized from the index size, capped at 4096. The blocks own everything, so the destructor becomes default. `FreeSegment` must reset the object fully, since a stale `Items` or `Prev` on a reused segment would corrupt things. I destroy it in place and placement-new a fresh one before pushing it on the free list. `NewSegment` must clear `Next` after popping, since `Next` doubled as the free-list link.

The map gives way to a dedicated index with insert, erase-if-it-names-this-segment, find, and floor queries (≤ and <). That keeps the old lookup semantics of `upper_bound`/`lower_bound` minus one. Most entries are appended at the end, so both find functions first compare against `Last->StartTime` and return `Last` directly. That probably relies on `Last` being non-null whenever the index is used, which is worth confirming. The per-segment and per-entry lists become small inline pointer vectors. `SameEntries` then has to copy into real vectors via `ToVector` before sorting. `EraseOne` becomes one template that searches from the back with raw pointer iterators. Removals mostly mirror arrival order, so the match is usually the last element.

`CheckInvariants` can no longer cross-check the per-entry vector. Instead it verifies two things. Every segment in an entry's run lists the entry. The run length equals the number of segments that list the entry, which means no segment outside the run lists it. The failure messages change to say exactly that. Other callers of the old `Segments` member will need to switch to the accessor, and that still needs a look across the project.

Tests should run random add/delete sequences with `CheckInvariants` after each step, in both `UseIndex` modes. They should cover splits and merges at run boundaries, reuse of freed segments with empty `Items`, and appending past `Last`. They should also check that `Segments()` returns the run earliest first. A benchmark comparing indexed and walk modes for in-order, random, bulk-remove and single add/remove cases will show whether the work pays off.